The store's change log only reports the number of its latest entry. That is not enough to tell whether a reader's saved position still belongs to this log. When the store or the ensemble's bookkeeping is restored from a backup, the saved cursor can sit before the forgotten part of the log or past its latest entry. Today the export trusts that cursor and can silently miss changes. Callers need a way to tell a cursor that follows this log from one that does not, and in that case every record should be exported again.

Right now the coordinator's `latestChange` gives back one number: the latest sequence logged, or 0 when there is none. `forgetChangesThrough` drops entries but the numbering carries on. So after forgetting, a reader at the forgotten point still has nothing to miss. A cursor below that point, or one above the latest entry, means the reader is following a different copy of the file. The single number cannot show the lower bound. The exporter in the ensemble therefore trusts any cursor it has and may read only the changed records. I am replacing the call with `changeLogSpan`, which returns the log's `forgottenThrough` and `latest` along with a `holds` check. This goes through the store and coordinator, and the header includes `sqlite_change_log.h`. Then `exportLocalChanges` can fall back to exporting every record when `!span->holds(*cursor)`. That costs one query. Comparing the cursor against the latest entry alone would not catch the cursor that sits before the forgotten range.

In the test, the two reads of `latestChange` become `changeLogSpan(nullptr)->latest`. After forgetting through `latest` and saving one more row, the test should pin down four things: `forgottenThrough == latest`, `latest` is now `latest + 1`, both ends of the range count as held, and `latest - 1` and `latest + 2` do not. The bounds are inclusive at both ends, because a reader standing exactly at the forgotten point or at the newest entry still follows the log.